The 2 MiB large-page size, the half-page threshold at which a block starts getting large pages, and the round-up-to-whole-pages arithmetic are written out separately in the wavelet allocator, the thread byte allocator and the advice routine. They should live in one place so the copies can't drift apart.

Today every user of large pages restates the same facts on its own. allocArray in lxwavelet has a local kLargePage of 2 MiB, falls back to malloc below half of it, and rounds up with (bytes + kLargePage - 1) & ~(kLargePage - 1). ThreadBytes defines its own kLargePage and kLargePagesFrom. blockBytes and AllocThreadPages repeat the masking expression. AdviseLargePages writes uintptr_t(2) << 20 once more. If one copy changes and the others do not, blocks get aligned to one page size and advised for another.

The header that already declares AdviseLargePages is the natural home, so I'll put the size, the threshold and a constexpr rounding helper there. The helper should not check for overflow itself. Callers already guard differently: SIZE_MAX minus one, two or three pages. I'll leave those guards where they are and say in the comment that the caller keeps the sum in range. ThreadBytes keeps its member names but aliases the shared values. Its source file then gets the header through ThreadBytes' own header, and its direct include can go. A static_assert or small test should pin the helper's results at 0, 1, exactly one page, and one page plus one byte.